When an account aggregate is asked for a period with the same start but an end on or after the day it already covers, the result is not right: entries after the current end are probably missed. Totals for a longer period should match a fresh computation over that range.

Today sameStart rejects an end before from_. Otherwise it builds a new aggregate from from_ to the requested day and copies each account's openingBranches from own_. It then works from what this aggregate already holds, which only reaches to_. So a later end probably leaves out the movement after to_. openingOn goes through sameStart with the day before the one asked, so a day past the current end is probably affected as well. I will send any end on or after to_ to a separate extension step. It copies the aggregate, moves to_, reads only the days from to_ plus one without openings, since those are already held, and runs rollUp. An equal end returns the copy without a read. An earlier end throws, though sameStart never sends one there.

I prefer this to recomputing from scratch, which would reread the whole period when only a few days are new. I still need to check that read with withOpening false adds to the totals instead of resetting them. Tests should check that an extended aggregate matches compute over the full range, that an equal end changes nothing, that extending to an earlier day throws, and that openingOn works for a day past the aggregate's end.